Saving a buffer as JPEG today means first copying its pixels into a full image owned by the image library and then encoding that image. For large buffers this extra copy costs time and memory. The buffer's own rows, with any row padding and in BGR or BGRA order, should be encoded where they sit. The output must be byte-for-byte the same file as before, resolution included.

At present, EncodeImageImgrt builds an Imgrt::Image from the buffer with ImageFromBuffer, sets its format and resolution, and hands it to ImageToBlob. CreateImage copies the pixels into the image's own storage, so every JPEG save copies the whole buffer once before encoding. The JPEG encoder can probably take strided rows directly, so I am declaring a small struct in the header. It describes columns, rows, channel map, first row, stride and resolution. A RowsToBlob entry point reads that struct in place.

I accept only 8-bit BGR, BGRA, RGB and RGBA maps. Anything else, a null map or null pixels, or sizes out of range returns null with the length set to 0. Any format other than JPEG also returns null, and the caller keeps the old path for those. Alpha is dropped. Quality follows the info record. The encoder's setup of the info record moves into a shared helper. Tests must check two things. First, padded or unpadded rows in each map, with or without resolution, produce exactly the bytes that ImageToBlob gives for the CreateImage image. Second, bad maps and a too-short stride are refused.